The mod checker reports every subfolder of a mod's include folder that matches no game archive by name, provided it holds any file. That produces false alarms for folders that are legitimately there, such as a command file's sources or a folder of notes and readmes. The report should only flag a folder when it is probably a misnamed archive folder, meaning it holds a file that some archive of the game actually has. The message should also say which file and which archive, so the mod's author can see the likely intended folder.

Today StrayFolders walks the directories under an include folder and skips links. It marks a folder as known if its name matches an archive's path without the extension, or the archive's file name without the extension. Any unknown folder that FindFiles turns up as non-empty goes into the stray list. CheckMod then turns each stray path into the finding "holds files for no archive of the game". The trouble is that "holds any file" is far too broad. A mod author's notes folder, or the sources behind a command file, trips it as readily as a real typo like "stagee" for "stage", so the check cries wolf.

The signal I want is whether a folder's contents look like an archive's contents. If an unknown folder holds a relative path that some game archive contains, the author most likely meant it for that archive and misspelled the folder. So I need, once per check run, a map from every archived file name to the archive holding it. I build it with ReadCpkToc over each archive from GameArchives. Archives whose table of contents can't be read are skipped quietly, since other checks deal with broken archives. The map uses TNameLess so lookups compare names the way the rest of the code does. It uses try_emplace, so when two archives share a name the first archive listed keeps it; naming one archive is enough for the message. I build it in RunCheck beside archives and pass it through CheckMod into StrayFolders. Reading every TOC once per mod or per include folder would be wasteful.

Inside StrayFolders, once a folder is known I continue early. Otherwise I gather its files recursively with FindFiles and run FixUpFileInfo with the folder as the base, so each entry's Name is relative to the unknown folder. A typo'd "stagee\chr\a.bin" then becomes "chr\a.bin", which is how the archive lists it. I look each name up in the map and stop at the first hit. Only folders with a hit are reported, and only once each. I still need to confirm that FixUpFileInfo with an empty prefix yields names in the same separator and form as the TOC entries. The test expects "chr\a.bin", so backslashes are what should come out.

Rather than keep returning paths and let CheckMod word the finding, I have StrayFolders return finished messages. The message names the folder, the matched file and its archive, for example "stagee" is named for no archive of the game, yet holds "chr\a.bin" of "disk\stage.cpk". CheckMod then hands them to findings.AddAll under the mod's subject. This keeps the evidence, which lives only inside the loop, next to the text.

Edge cases: an empty unknown folder still yields nothing, as before. A folder holding only files no archive has is now silent, which is the point. A folder nested deeper whose relative names don't line up with archive paths won't match. I accept that, because guessing at other prefixes would bring back false alarms.

The test should swap the old flat "stagee\typo.bin" for "stagee\chr\a.bin", where "chr\a.bin" is assumed to be a file of "disk\stage.cpk" in the fixture, and expect the full new line. It should also add "notes\readme.txt" and assert that "notes" appears nowhere in the output.